The tests that make sure a FIFO planted in place of a stored blob or an item file is refused without waiting decide "without waiting" from timing: an answer has to arrive within a few seconds, and if it does not, the FIFO is let go so the test can end. On a slow or busy machine this can fail for no real reason, and a fast read that does touch the FIFO can still pass. I want these tests to check directly whether anything opened the FIFO, with no timing limit deciding the result.

Right now `thumbnailAndDownload` asks for the photo's thumbnail and download, waits up to 3000 ms for two answers, and reports whether they came in time. If a FIFO path is given and the answers are still missing, it keeps calling `Fifo::release` and spinning events until they arrive. The unreadable-item test has a similar helper, `endsPromptly`, which runs the work on its own `std::thread`, waits 2000 ms, and releases the FIFOs if the work is still running. Even `moveOut` starts a thread and joins it straight away. All of this treats "it was quick" as if it meant "it never opened the FIFO." That is a proxy, and a poor one. It depends on the machine's speed, and it misses a read that opens the FIFO and gets through quickly.

What I actually want to assert is that nothing opens the FIFO. So I'm replacing the `Fifo` helper with a watcher that is built on the list of FIFO paths and reports through `fired()` whether any of them was opened. It still has to offer a `make` for creating the FIFO. For a failure to show up as a failed assertion and not a hung test, the watcher probably also has to let an opener go ahead once it has noticed the open. I'll check that while writing it.

With the watcher in place, the timing checks go away. `thumbnailAndDownload` just returns the answers, the thumbnail's before the download's. It waits up to a generous 10000 ms only so that a missing answer shows up as a short list and the run doesn't stall. The call sites compare the returned list with "thumb fail", "download fail". The threads, `<atomic>`, `<thread>` and `endsPromptly` all go. The decrypt calls, `moveOut`, the store start-up (which still looks at every item file) and the store reset now run directly on the test thread.

The order of assertions matters. In the FIFO blob test, the watch has to exist before the requests are made. `fired()` has to be checked only after `manager` and `store` are reset, so that a late open by a worker during shutdown is caught. The same applies to the item test: its check comes after the store is built again over the FIFOs and reset. The symlink test does not need a watch, only the list of answers. A test should pin down both that each request is refused and that no FIFO was ever opened.